Particles of bouncing types in scripts played from a file fall through the floor. This happens whether the script fills a slot, is opened or dropped, or is reloaded after an edit on disk. Every loaded version of such a script should have a ground at the origin for its bouncing types to bounce on. Otherwise the example scripts and any user script that relies on bouncing look broken.

Today there are three paths that bring a script to life. StartSlotScript and PlayScriptFile call StartLiveScript, and Poll calls PollLiveScript on live reload. None of them gives the script's bouncing types anything to bounce on. A helper in the example-scripts module, GiveBouncingTypesAGround, takes a running TParticleScript and a position, so I include that header here. I call the helper with the zero vector right after each start. In Poll I call it only when the reload result is Replaced, because a refused reload keeps the old script, and that one already has its ground. I also make the call before PrintState, so what is printed reflects the grounded script.

Putting the call inside StartLiveScript or PollLiveScript would also work, but those sit in the lower live-script layer, and the ground is an app-level choice. Probably the helper has to be harmless when a start fails and the script stays empty or refused; that needs a look. The header comment of PollLiveScripts should now say that every version gets a ground. A test should load a script with a bouncing type, reload it with an edit, and check that the ground survives the replacement and that a refused edit leaves the previous script alone.